Sometimes a plug-in change finishes, but the disk then reports a write error when its journal entry is synced. The change stands. Still, the user may never learn that its data might not have reached the disk, because the journal's recovery later drops the entry without a word. Recovery should tell the user once, naming the places the change touched and asking them to check the disk and look at those plug-ins. It should skip any change whose write error the user was already told about in this run, so the warning is never shown twice.

Today `recover()` opens the journal under `g_mutex` and hands it to `SafeFS::recoverJournal`, which is told to skip entries listed in `g_running`. It then reports what remains and offers administrator steps. Nothing in this path looks at whether an entry's change met a write error. Recovery syncs through handles it opens fresh, and as the comment I am adding says, those cannot tell whether earlier writes actually reached the disk. So when recovery drops a finished entry, any write error that entry carried disappears with it. The change side will start marking such entries with `unsynced` and persisting that mark. Recovery is the only place left that can surface the mark.

My plan is to pick out the candidates before calling `recoverJournal`, while the entries are still in the journal. A candidate is marked `unsynced`, is not `damaged`, is not running, and has not already been told this run. After recovery I build the set of ids still in the journal. I only speak of candidates whose id is gone from that set. An entry that recovery leaves in place is not dropped yet, so its mark survives for a later pass. That is better than warning now and possibly again later. Damaged entries already go through recovery's own report, and running ones belong to their live change. I collect the entries by moving them out of `journal.entries()`. I still need to confirm that `entries()` hands back a copy, because if it returns a reference the move would empty what recovery then reads.

The "once" rule needs state for the whole run. I am adding a `g_toldUnsynced` set, guarded by the same mutex, and a `toldUnsynced(id)` function that `JournalChange` calls when its caller has already shown the write error to the user. A change whose result text already carries the warning is then dropped silently. A change that stood but whose caller never told the user is still reported. The text comes from `unsyncedText`. It lists `SafeFS::coveredPaths(entry)` through `shown()`, so the user sees concrete locations instead of an id. The lines are gathered inside the lock. The `alert` titled "磁盘报告过写入错误" is raised after the lock is released, next to the existing report, so no dialog runs while the mutex is held.

Other pieces have to come with this. The header needs the new declarations. `JournalEntry` needs the `unsynced` field, stored in the journal format. `SafeFS` needs `coveredPaths`. `JournalChange` has to mark entries and call `toldUnsynced` from its sync and close paths.

Tests should cover the main cases. An unsynced entry left by a finished change is reported once and removed. A second recovery in the same run says nothing more. An entry passed to `toldUnsynced` is dropped without any alert. A running unsynced entry is neither touched nor reported. An entry that recovery keeps is not reported until the pass that finally drops it.